The engine can share positions locally, through gpsd JSON, an NMEA stream and virtual ports, but it cannot send them anywhere remote. Users want positions published to an MQTT broker in OwnTracks' JSON. Positions should wait in a queue while the broker cannot be reached. This should be configured with `kvgps mqtt set|off|status`, and the engine should pick the settings up when it starts.

Today EngineState holds the sharing services the engine starts: json_service, nmea_share and nmea_announcer, alongside the FixObserverList. Nothing sends fixes off the machine. The publisher has to live at that same level. I am adding a std::unique_ptr<PublisherModule> member named mqtt and including its header. It will probably start when the engine reads its stored settings and stay null when mqtt is off. Declaration order matters here, because members are destroyed in reverse. I place it beside the other sharing services, before observers, the engine's side of the device and the device itself. Then a device that still calls into the engine never reaches a publisher that has already been destroyed. I still need to check whether the publisher registers itself in observers, and if it does, that it unregisters before it goes.

On the CLI side, the new mqtt command needs the same helpers share uses to store text and to warn that a restart is needed. So StoreSocket's body and NoteRestart move into shared StoreEngineText and NoteRestartNeeded. status also reports the MQTT state. Tests should pin down three things: no publisher exists when mqtt is off, tearing down the engine with a publisher present does not crash, and fixes queued while the broker is unreachable are published in order once it can be reached.